In a batch issue, a note the city refuses keeps its RPS number reserved forever, even though nothing was issued under it and the batch's count does not advance. The next company's note then skips to the next free number, leaving a gap in the batch's RPS sequence. The same gap shows up after a note that fails schema validation and is never sent. A refused number should be handed back so the next note in the batch reuses it, while the refused attempt stays on record. The batch's numbering should then stay continuous.

Today, when issueForCompany gets Outcome::Refused, it stores the note as ERRO and records the refused call with recordRefused, all in one transaction. The RPS number stays reserved, and chamada_externa keeps a RECUSADA row whose referencia is that number. The batch's count is not advanced for a refused note, so the next note asks for the same number again. Finding it taken, it moves to the next free one. In the batch service test, GAMA ends up with stamp+"2" after BETA is refused on stamp+"1", and its XML and PDF are named with the "2" suffix. The existing test comment even calls this intended: "once sent, is never sent again".

That rule is too strict. A plain refusal means the city created nothing under the number, so reusing it is harmless, and it keeps the batch's numbering continuous. An ambiguous outcome is different, because the city may have made something, so only the Refused branch should give the number back.

I see two alternatives and reject both. Advancing the batch count on refusal would keep the gap. Deleting the RECUSADA call row would lose the record of what was sent and why it failed. Instead I'll add NFSeRecords::releaseRps(db, callId, numero). It deletes the rps_reservado row for the number. It also rewrites the refused call's referencia to referencia + "/" + id, guarded by id, estado = 'RECUSADA' and referencia = numero, so it can touch only that one row. The refused call stays visible, and its old reference no longer blocks a new call under the same number; referencia is probably meant to be unique per attempt, and that is worth confirming. I'll call releaseRps right after recordRefused, inside the same transaction, so that storing the note, recording the refusal and freeing the number commit together.

There are a few edge cases. The ERRO row in nfse_emitidas keeps the RPS that was sent, and its stored XML still contains that number. Afterwards two emitidas rows share a numero_rps: one ERRO and one AUTORIZADA. Files are written only for authorised notes, so no file name clashes. The schema-failure test now expects the authorised note to reuse stamp+"0" after the failed one, even though that path never calls the city and does not go through recordRefused. I still need to check how that path frees its number, or make it do so. The guard on estado also means that a call already in another state is never renamed.

Other tests change with this. The batch run test in the NFSe batch suite expects the later companies to take stamp+"1" and stamp+"2" rather than "2" and "3".

In the service test I'll replace the comment and check that GAMA's note line carries stamp+"1". I'll also check the files stamp+"0" and stamp+"1" with their bytes matching the stored XML, and that the PDF for stamp+"1" contains 1002. A new assertion on chamada_externa, ordered by id, should pin the call log to three rows. The first is stamp+"0"|FEITA. The second is stamp+"1/2"|RECUSADA, showing the renamed reference with its id appended. The third is stamp+"1"|FEITA, showing the reused number recorded as a fresh call.